The customers, register, stock and agenda controllers each carry the same machinery for their writes. Each owns its own operation, forwards its busy state as `changed`, and answers `isLoading`. The duplication makes the four drift apart and makes fixes tedious. They should share one common base so that they behave identically, while keeping `changed`, `isLoading` and `Done` as callers use them today.

Right now `CustomersController` is a plain QObject. It forward-declares `Operation`, holds an `operation_` pointer that it builds with the navigator and the "customers" category, connects `busyChanged` to its own `changed` signal, defines `Done` as a bool callback, and implements `isLoading` as `operation_->isBusy()`. Stock, register and agenda repeat this almost word for word. Only the log category and a comment here and there differ. I'm moving all of it into an `OperationController` base that lives next to `Operation`. The base keeps `Done` as an alias of `Operation::Done`, keeps `isLoading` inline, declares the `changed` signal, and has a protected constructor that takes the navigator, the category and the parent. I chose inheritance over a helper member because callers connect to `CustomersController::changed` and call `isLoading` on it, and a base class keeps those names working without any forwarding code.

In this header I include the operation header instead of forward-declaring, and I drop QObject, `Done`, `isLoading`, the signal and `operation_`. The constructor in the .cpp shrinks to the base call with "customers". AgendaController keeps its own `written` signal. Tests should check that `changed` still fires when a write starts and when it ends, that `isLoading` holds throughout, and that connections to `&CustomersController::changed` still compile.